The dark theme leaves several controls hard to read or use. The up and down arrows of spin boxes, the drop-down arrow of combo boxes and the check-box indicators all come from the platform style and are dark on the dark background, so they nearly vanish. When a narrow window pushes tool bar items into the overflow button, that button is hard to spot. The output toggle buttons also change width when switched on, because only their "on" text is bold. Every control should be clearly visible, and these buttons should keep a steady size on a laptop screen.

The style rules are a table of selector and declaration pairs. The base QWidget rule sets a dark blue background (#1B2C3D) with white text. Push buttons, combo boxes, spin boxes and line edits get a slightly lighter fill and a grey-blue border. Nothing styles the sub-controls, so the spin box buttons and arrows, the combo box drop-down and the check-box indicator are all drawn by the native style. Its glyphs are dark, and on this background they almost disappear. The output toggles, outputToggle and outputHeaderButton, set font-weight:bold only in their :checked rule. The text gets wider when the button turns on, so the header shifts.

For the spin boxes I style QAbstractSpinBox::up-button and ::down-button directly. Each gets subcontrol-origin:border, a fixed 16px width, a lighter fill and a left border, and is placed top right or bottom right with the matching corner radius so it sits inside the 4px rounded frame. Hover uses the orange accent we already use for hovered push buttons. Once a sub-control is styled, Qt stops drawing the native arrow, so the arrows need images. I point them at small resources spin-up.png and spin-down.png, 8 by 5 pixels. The combo box drop-down reuses the down arrow with no border. I could have drawn arrows with CSS border triangles, but Qt's stylesheet engine handles that poorly, so images are the reliable choice. Those PNG files, and tick.png for the checked box, still have to be added to the resource file, or the arrows will be blank.

The check-box indicator gets an explicit 14px box with a light border on a darker fill than the base, so an empty box reads as empty. Checked fills it with orange and draws the tick. The tool bar overflow button has the fixed object name qt_toolbar_ext_button. I give it an orange border so it is visible when a narrow window needs it. This goes with the move of the reader controls onto their own tool bar row, which makes overflow less likely but not impossible. For the output toggles, I add a rule that makes both buttons bold in every state and keep only the colours in :checked. Then the size hint covers the bold "Output ON" text from the start.

Rule order matters. The generic QPushButton rules come before the id-specific ones, and the sub-control rules are more specific than the widget rules, so they win regardless of position. The new bold rule for the toggles comes before their :checked rule, and neither conflicts with the other.

A test should check that the output header button's width stays the same when its checked state flips, assuming the label lengths allow it, since "Output ON" is shorter than "Output OFF". It should also check that the resource paths resolve, for example that QPixmap loads each of the three images as non-null. The existing label checks move from </div> to </p> because the caption markup changes elsewhere. That change does not depend on these rules.